When the station's record database turns out to be damaged or is not a database at all, the writer refuses every later unit record for the rest of the day. That happens both when the file is opened and when a write first finds it malformed. When the file is swapped for another one while open, the message claims a new one was started, and the records the old file held are silently lost. The station's writer should instead move a damaged file aside whole, start a fresh one, and say so. A replaced file's records should be kept beside it. Readers must leave such files alone.

Today `Open` calls `OpenLocked` once and returns nullptr with the error on failure. A file SQLite reports as SQLITE_CORRUPT or SQLITE_NOTADB therefore leaves the station with no store at all. In `WriteBatchLocked`, a missing or replaced file is reopened. If the first full write fails, the batch is retried one record at a time when `RecordError` allows it. A file damaged under us simply fails every batch from then on. The replaced-file branch says "a new one was started" even when another file sits at the path and is what gets opened. The records our connection held in the old inode vanish with it. Our -wal and -shm at the path belong to that old file, and replaying them onto the newcomer could mix the two.

I'll add a `SetAsideDamaged` option, off by default, that only the station's own writer turns on. That writer probably still needs a look to set it. Readers, reports and the sender keep a damaged file where it is. ReadOnly never sets anything aside, even with the option on. To know why an open failed, I keep the SQLite code in `FOpenCode`. It is set from the `sqlite3_open_v2` return code, and also in `CloseLocked` from `sqlite3_extended_errcode`. The reason for the second source is that corruption usually shows up after the open succeeds, in the first read, and `OpenLocked` probably closes through `CloseLocked` when that happens. `IsDamaged` masks to the primary code so extended variants count too.

Setting aside means renaming rather than deleting or repairing. The damaged file is evidence and may be partly recoverable by hand, so it goes to path + ".damaged-" + a local-time stamp. A counter in the stamp keeps names unique within a second. Its -wal, -shm and -journal follow it, with failures of those side renames ignored. Only a failed rename of the main file aborts the move. At `Open` the notice can't be returned through the error slot, so I hold it in `FOpenNotice` and say it with the first write's notice. If the write itself returns a damaged code, I close, set aside, reopen, and write the same batch into the new file. If the rename or the reopen fails, every record in the batch gets an error naming the damage.

For a replaced file, the old inode is reachable only through our open connection, so I copy it with `VACUUM INTO` to path + ".replaced-" + stamp before closing. A copy of whatever is at the path would copy the wrong file. If the copy fails I remove the partial file and report why the records could not be kept. After closing, our -wal and -shm move to the kept name plus ".old-wal"/".old-shm". If there is no kept copy, they go under a fresh replaced stamp. I then stat the path to learn whether a file is there. That decides whether the notice ends with "the file now there is used" or "a new one was started". The file found there may itself be damaged, in which case it also goes aside and both facts are said.

Edge cases worth care: the option being off must keep the old behaviour, including the one-by-one retry. A notice plus an open error should both reach the batch's records. A deleted file (nothing at the path) should still say a new one was started.

Tests should pin these down. A garbage file at the path opens under the option, lands byte-for-byte under a ".damaged-" name, and the first write reports it. Without the option, or when ReadOnly, the same file returns nullptr and stays untouched. Replacing the file while open keeps its earlier records in the ".replaced-" copy, writes new records into the file now there, and says so. Deleting the file starts a new one and says so.